Tests using the scripted interaction double can't act while a file dialog is up. They can only queue answers. Some behaviours depend on what happens while the dialog is open, such as state changing or the user acting meanwhile. Tests need a way to run their own code at that moment, before the dialog answers.

Today `ScriptedInteraction::NextFile` records the `FileDialogRequest` in `dialogs`. It then pops the next entry from `fileAnswers`, treating an empty queue as cancelled. A test can only inspect requests afterwards or decide the answer in advance. It cannot do anything in the window between the dialog opening and its answer. I'll add an optional `std::function<void(const FileDialogRequest&)>` member, which needs `<functional>`. `NextFile` will call it after recording the request and before consulting `fileAnswers`. Passing the request lets the callback react to which dialog is open.

A plain callback fits better than extending the answer queue, because arbitrary code can run there. Leaving the member empty keeps existing tests unchanged. The callback sees the request already in `dialogs`, and the answer it gets is still the queued one. Callers should probably be checked for anything that assumes nothing happens mid-dialog. A test should show the hook fires once per dialog, before the answer is taken.